When the cable window is closed or destroyed while a transfer is waiting on a question to the main window, things can go wrong. The question has been posted to the window's thread but has not run yet. Today only an explicit abandon makes such a waiting call give up. If the window simply goes away, the window can end up waiting on a transfer that is itself waiting on the window, or a stale call can run later against parts that are gone.

The wanted outcome is that destroying the cable window at that moment makes the pending call return its default answer (nothing modified, nothing saved), lets the transfer finish, and never runs the call afterwards.

Right now CommHost keeps a shared HostGate, which is a mutex, a condition variable and an abandoned flag. Abandon() is the only thing that sets that flag. A transfer's call is posted to the window's thread and then waits on the gate. If the cable window is torn down without anyone calling Abandon first, the cable window's destructor waits for the transfer to end. The transfer in turn waits for a call that the window thread will never get to, because that thread is busy in the destructor. Probably the host also reaches frmComm and frmFonel directly, which means a call that runs late could touch objects that are already gone.

The fix I want is for the host's gate to be tied to the window object itself. Destroying the window should close the gate just as Abandon() does, and any call still queued should be dropped rather than run. CommHost would hold a WindowGate built from the window's QObject. OnGui would return the supplied default when the gate reports that the window is gone. With this, every answer a transfer gets has a defined fallback: no song, not modified, nothing saved or stored. I prefer this to keeping HostGate and remembering to call Abandon() in every teardown path, because that is exactly the kind of step that gets missed.

To test this without a real main window, MainWindowHost should take a peers interface, CommPeers, for its main-window side, rather than reaching into frmFonel. The frame's adapters then implement CommPeers for production. In the test, each peer method bumps a counter, so any call that runs at all shows up. The same helper that holds posted calls before they run is useful for the mail receive case too, so it should live in a shared test header.

The new test makes a frmComm, installs a MainWindowHost over counting peers, and starts a transfer that asks EditorModified(). It waits until the helper sees the call held. At that point it checks that the transfer has not returned yet. Then it resets the window, which should block only until the transfer ends. After that the test checks three things: the transfer returned, it got the default answer (not modified), and no peer method ran at all. That last check is the one that proves the queued call was discarded and not just answered late.